The page-level colour and year code picks the main window's labels by bare numbers: Label(1) for the cover's year and Label(27) for the single-month year. These silent index conventions break easily whenever the layout changes. Each page's controls should be named through the page model instead, so any mix-up is visible.

ApplyPageTextColor reads and writes the cover page's year label as Form1->Label(1). ChangeDocumentMonthYear parses the single-month year from form.Label(27). Both numbers only make sense if you know the form's numbering scheme. The files around this one are moving to the page model, with controlsOf(CoverPage) and controlsOf(SingleMonthPage) returning a PageControls record that has yearLabel, monthLabel, edit, bigKal and imageKal fields. I want this file to ask that model too, so the numbering lives in one place.

I could add a local constant or a helper like coverYear(), which a neighbouring file uses. But with only three uses here, calling controlsOf(...).yearLabel inline is clear enough and avoids a second source of truth. Behaviour must not change. A test should check that controlsOf(CoverPage).yearLabel still resolves to the label these functions used before (1), and that SingleMonthPage's yearLabel resolves to 27, so colour and year round-trips keep working. The edit lookup through shownControls() stays as it is.